The helper that makes the store fail to write a file lives privately in the review end-to-end test file. Other test files that need to simulate a failing store write would have to copy it. One shared definition should serve every test that needs it.

Today `Blocker` sits in an anonymous namespace in this file. Its constructor creates a directory at the path plus ".tmp", which is where the store writes its next copy of the file, and puts a subdirectory "x" inside it. It checks both `mkdir` calls with `EXPECT_EQ`. The destructor removes them in reverse order. While a `Blocker` exists, writing that file fails. Because the struct is file-local, only tests here can use it.

I plan to move it, unchanged, into a test helper header that several test files can include. I would rather move it than copy it, so the ".tmp" naming stays tied to the store's write path in one place. The new home has to pull in gtest, because the constructor uses `EXPECT_EQ`. Defining it as a plain struct in a header is fine, since its member functions are implicitly inline. This file then needs that include so the test that blocks amy's conversation-list writes while she rekeys cy's device out still builds. That test should pass exactly as before, which confirms the behaviour did not change.